When the sound device's clock runs a little off the host's, the queue control keeps the steady clock difference in the sample rate. A device 1 % off therefore plays at a pitch shifted by the full half-percent trim for as long as it runs. With the device taking samples in 10 ms chunks, the measured fill is also coarse, and the present gains wobble the pitch. The wanted outcome is exact pitch on a steady device, with the picture following the device's clock instead. The control should stay stable for clocks a few percent off.

Today `observe` builds one demand from the proportional term plus `learned_`. It gives the rate as much of that demand as `kMaxRateTrim` allows and gives only the remainder to pacing. For a device whose clock is steadily off, `learned_` settles at that offset, so `rate_` stays pinned at a trim and the pitch never returns to exact. The gains also assume a precise fill. Because the fill is only known to about half a device chunk, a 2 % proportional step per frame of error turns that noise into audible pitch wobble.

I will split the work. The rate gets only a fixed share, `kRateShare`, of the proportional term, clamped to `kMaxRateTrim`. Pacing, as `rate_ / demand`, carries everything else, including the learned clock difference. On a steady device the error goes to zero, so `quick` goes to zero and the pitch is exact. I will also halve `kProportional` and `kIntegral`, which gives damping of about 0.5 and still finds a 1 % clock in a few seconds. Simply lowering the rate limit would not help, because any learned offset would still land in the pitch. The `demand` clamp to `kMaxRateTrim + kMaxPacingTrim` stays as it is.

Since pacing now absorbs the whole clock offset, `kMaxPacingTrim` probably needs widening. The frame loop and the header also need a look, so that fills far off target are recovered by waiting or by running early. A test should drive a chunked device at 1 % and 7 % off for two minutes. It should check that there are no underruns, that the rate always stays within `kMaxRateTrim`, that the fill stays between a couple of chunks and the target plus a frame, and that mean latency stays bounded.